The settings and window code still uses a mix of naming styles. Some headers are named after old module prefixes, such as modFormINI, and they sit under app/settings even though they are about widgets and windows. Some free functions start with a capital letter, while the rest of the project uses lower camel case. Widget classes like McToolBar, isButton and ucStatusBar, and the main window class frmMain, follow no common scheme. I want consistent, descriptive names and a sensible place for the UI helpers. The settings files users already have on disk must keep loading exactly as they do now.

Today the form-persistence helpers live in app/settings/modFormINI.h and app/settings/WindowPlacement.h. They expose SaveFormControls, LoadFormControls and RestoreWindowState, and the path helper is SettingsFilePath. All four are capitalised, unlike formControlWrites in the same header and most other functions in the project. The widget classes carry prefixes (Mc, is, uc) whose meaning is unclear and which say nothing about what the classes do. None of this is a bug, but anyone reading the code has to learn two conventions, and the header locations suggest the helpers are app-level settings logic when they actually work on QWidget trees.

I am going to make this a pure rename and move, with no change in behaviour. The form helpers go under ui/, with modFormINI becoming FormSettings. The functions become saveFormControls, loadFormControls and settingsFilePath. RestoreWindowState becomes restoreWindowPlacement, which matches the header it lives in. The widgets become ToolBar, ThemedButton and StatusBar, and frmMain becomes MainWindow. Its members get descriptive names, so McToolBar1 becomes toolBar, SSTab1 becomes tabs, and home, apps and the other pages take a Page suffix. I am choosing plain renames over compatibility aliases or wrapper functions under the old names. Keeping aliases would preserve exactly the inconsistency I am trying to remove, and every caller is inside the project anyway.

The main edge case is that object names are persisted. The settings file uses the window's objectName as the section name, as the [frmSample] check in the test shows, and the control names become keys. If I renamed those strings along with the C++ identifiers, every existing user file would silently stop restoring. So MainWindow still calls setObjectName("frmMain"), the toolbar keeps "McToolBar1", and the tab widget keeps "SSTab1", even though the member variables change. The same applies to the CataloguePage control names passed in ("txtAppsSearch", "lstCat" and so on); they stay as they are. The file name the path helper returns also stays the same, with the test still expecting /some/Data/Fetchora.ini.

What else has to change: every include of the old header paths, the declarations and definitions of the four functions, the signal pointers that reference isButton::mouseMoved, static calls like isButton::defaultFirstColor, and whatever build file lists the sources. The build file probably needs new paths for the moved files and still needs a look. The declaration of settingsFilePath, probably in state/SettingsFile.h, has to be renamed too, along with every caller of it beyond this test.

In this test file the changes are mechanical. The includes move to ui/WindowPlacement.h and ui/FormSettings.h, and each call site uses the new function names. The assertions themselves stay the same, so they act as the regression check that the rename changed nothing observable.

What the tests should continue to pin down: the round trip of controls through the file, the bytes written (section header, no qt_ internal widgets), unchanged saves leaving the modification time alone, load returning false and touching nothing when the file is missing, save failing with an error when the folder is missing, and placement stored in twips and corrected on restore. If all of these pass with only names changed, the refactor is sound. The widget tests should likewise pass unchanged once they refer to ThemedButton.